The fleet page only ever shows instruments from this PC's local index. A site with several docking PCs that push to a central server cannot see its whole fleet in one place. The page also does not say whether this PC's results have reached the server, or whether the last push failed.

Several captions are wrong as well. They are fixed at whatever language was loaded when the page was built, so they stay in that language after the language is loaded or changed. The history dialog shows a blank next due date for an instrument with no passed test, where it should say the test is due now.

Today the page's constructor sets every caption from LangText once. That covers the filter labels, the "all" items and status words in the combo boxes, the search placeholder and the table headers. If the page is built before the language file is loaded, or the user switches language later, those texts stay stale. I will move all caption text into one method, retranslate, that can be called again. The filter labels need to be remembered together with their text numbers so they can be rewritten. The rows also carry status words and reasons in the language they were built in. So when the source is this PC and the page has already been filled (the generation is no longer -1), retranslate reloads it. The server view is not reread just for a language change.

The source choice is a new combo with "This PC" and "All sites". refresh currently reads the local TFleetDb and fills the model inline. I will split out a showRows step that takes rows tagged with a site name plus a flag for whether to show the site column. The local path then wraps each RFleetStatusRow with an empty site. The new Site column sits after Serial, is hidden by default, and is shown only for the all-sites view. That lets sorting, filtering and the counts line keep working the same for both sources. An empty all-sites result gets its own "nothing" text instead of the local one.

Reading the server is done by ReadFleetAllSites, and it can block until its time-out. I will not call it on the GUI thread. I also will not use a QtConcurrent future, because a plain QThread::create with a shared outcome struct is enough. The worker captures copies of the server settings and the policy, not the AppState. Its finished signal is queued back to the page, where the rows or the error are applied. A request counter, bumped by every refresh (local ones too), lets a late answer detect that it is stale and drop itself. The handler also checks that the source is still AllSites. A reading counter goes up and down around each read, so tests can wait on reading(). Problems are shown in a message label under the filter bar, in red when they are problems. There is one message for no server configured and one that carries the server's error text. While a read is under way, the message says so.

The push state goes in a label to the right of the counts. It appears only when a server is configured and a log destination is set. It reads the outbox through TFleetPush and shows when the last push happened (or that there has been none), how many results are waiting, and a red warning with the error as a tooltip when the last push failed. It is refreshed on every refresh.

Double-clicking a row opens history from the local index. That finds nothing for another site's instrument, so in the all-sites view I show an explanatory message when showHistory returns nothing. In the history dialog, a next due value of zero or less now reads as due now, via a small helper, instead of the blank that day() gives. The history table's fourth header also gets its own text. The header declares the new members, the Source enum, and a forward declaration of RFleetSiteStatusRow. The language files need the new text numbers, which still needs a check.

Tests should pin down several things. retranslate must change the headers, combo items and tab title after the language is swapped. The Site column must be hidden for This PC and shown for All sites. With no server configured, All sites must show the problem message and empty rows without blocking. A stale read must not overwrite a later local refresh. The push label must be hidden without a server and must report waiting counts and failures. Double-clicking an unknown instrument in All sites must give the message.